Today the tunnel's static X25519 private key, which stays in memory for the whole life of the process, sits in ordinary heap memory owned by OpenSSL. That memory can be swapped to disk, written into a core dump, and copied into any child the process forks, and the scalar multiplication leaves copies of the key on the stack. I want the static key kept so it is not swapped where the system allows, not dumped, not inherited by children, and wiped on release. The engine must still do DH exactly as before, and callers should be able to tell whether the key's memory is actually pinned.

Right now an X25519Key is just an EVP_PKEY pointer plus the cached public key. set() hands the raw bytes to EVP_PKEY_new_raw_private_key, and dh() derives straight from that pkey_. For ephemeral keys that is fine. But the engine's staticKey_ is set once in configure and lives until shutdown, so its one copy sits in OpenSSL's heap for hours. I cannot set page attributes on memory OpenSSL allocated for itself, so keeping the EVP_PKEY and hardening it does not work.

So for this one long-lived key, I keep the raw 32 bytes myself, in a page of their own, and hold no EVP_PKEY between operations. A nested LockedPage gets one page from mmap. It is marked MADV_DONTDUMP and MADV_WIPEONFORK, and I ignore madvise failures because neither flag is essential to keeping the key. It is locked with mlock through syscall(SYS_mlock) rather than the libc wrapper, since AddressSanitizer turns mlock(3) into a no-op and I want sanitizer builds to behave the same. The destructor cleanses the key and munmaps the page, which also unlocks it. In dh(), when there is no pkey_ but there is a locked page, I build an EVP_PKEY from the page, derive, and free it at once; OpenSSL cleanses its copy on free. That costs one more scalar multiplication per DH, which I accept. After that, a noinline wipeStackBelow overwrites 32 KiB of stack to clear what the multiplication left behind. The same wipe runs once at the end of setLocked.

The shared derive logic moves into a free helper, so both paths keep the same rules: a peer key that OpenSSL refuses fails, a length mismatch fails, and an all-zero result is rejected by our own check. Key creation from raw bytes also becomes a small helper that set() uses too.

setLocked first calls set(), which validates the key and computes public_, then frees that pkey_ and moves the bytes into the page. If mmap fails I clear public_ and return false, so valid() does not report a key that is half set. mlock can be refused under RLIMIT_MEMLOCK. In that case I keep the page anyway, with pinned false: the key is still kept apart, left out of dumps and wiped. The new locked() reports pinned, and valid() has to count locked_ as well as pkey_. reset() deletes the page. The move constructor and move assignment must carry locked_ across and null it in the source, or the page gets freed twice. privateKey(), used only by the key-log test hook, copies from the page when there is one.

Outside this file, the header declares setLocked, locked() and the forward-declared LockedPage. configure switches to setLocked. The key-text and serve code also stop leaving copies of the key around: the decode buffers are wiped, and the configuration is dropped once the engine holds the key. Each of those needs its own check.

Tests should pin down that setLocked gives the same publicKey and the same dh output as set for the same private key, and that privateKey round-trips. A move must leave the source invalid and the target working. reset must clear valid(). An all-zero shared result must still be refused on the locked path. Under a tiny memlock limit, valid() should stay true while locked() goes false.